The main and save forms each carry their own small wrappers for asking a file name and showing a message box, and the main form also has a proceed hook. These duplicate logic that belongs elsewhere and keep the forms tied to dialog helpers. The forms should shed these wrappers without changing user-visible behaviour.

Right now frmMain and frmSave each define askFileName, which forwards to FileDialogs::ask with the form as parent, and showMessage, which forwards to MessageBoxes::MsgBox. frmMain also defines proceed, which just calls cmdProceed_Click. The forms already emit openRequested and saveRequested, so the decisions are probably made by whatever listens to those signals. These thin forwarders look like a per-form callback interface. I'd rather have the dialog calls live in one place than copy them into every form. So I'm removing them from both forms, along with the FileDialogs include. frmSave also no longer needs the MessageBoxes include. frmMain keeps MessageBoxes, since it probably still uses it elsewhere.

Still to check: the headers must drop the declarations. Any interface these methods overrode needs adjusting. Every caller of askFileName, showMessage or proceed has to be pointed elsewhere. One detail matters there: FileDialogs::ask took the form as parent, so the replacement should still parent the dialog to the right window. Tests should confirm that open and save still prompt for a file, that messages still appear, and that proceeding still runs the cmdProceed_Click path.